When the eject window opens, its eject symbol makes Qt load every installed image-format plug-in just to find out which one reads the file. The window should still show the same symbol, but only PNG support should be loaded.

Right now `_ui->setupUi` builds the eject window and `imageView` gets its symbol from the `:/QNTraylift/eject.png` resource, probably through a pixmap property in the form file. Loading that way lets Qt work out the format itself, and its reader asks each image plug-in whether it can handle the data. The symbol is always a PNG, so that probing is wasted.

I'll load it in the controller with a `QImageReader` on the same resource path, with the format named as "png". Naming a format alone is not enough, because the reader can still fall back to probing other formats, so I also call `setAutoDetectImageFormat(false)`. Then I convert the result with `QPixmap::fromImage` and set it on `imageView` right after `setupUi`, before `placeOnMainScreen`. The pixmap set in the form file probably has to go as well, or the probing still happens during `setupUi`. If the read fails, `imageView` ends up with a null pixmap and shows no symbol rather than failing loudly. A test should check that the resource loads to a non-null pixmap of the expected size.